Several tests and benchmarks each build the same "Sprite" entity by hand: the same name and the same five components, copied loop by loop. When the sprite component set changes, every copy has to be edited and they can drift apart. I want one shared way to build sprite scenes in test support code.

In the selected-scene fixture, each of the EntityCount iterations creates an entity and names it "Sprite". It sets Position to glm::vec3 of the index, adds default Rotation, Scale, Renderer and TestBehavior, and then adds the entity to the editor selection. Two other setups repeat the same component list. They lay positions out in a 100-wide grid and set Rotation to index % 360. The copies differ only in how they place and rotate the entity, so the shared part is the entity itself. A single fill helper would not work here, because this fixture needs each entity handed back so it can call Editor::AddToSelection.

So I want two pieces of support. One builds one sprite at a given position and returns the Entity. The other fills a world with the grid layout, for the bulk cases. This fixture currently leaves Rotation at its default, and the inspector draws whatever values are present. I need to check that the single-sprite helper does not add a rotation of its own, or the drawn fields change.

Each user also needs the new support header included. The fixture should still build, select and draw the same entities as before. A small check that a built sprite carries exactly the expected components and name would pin the shared definition down.